The metadata viewer identifies the current dimension by an upper-case name string, and each caller compares that string against its own spelling. That is easy to get wrong and duplicates the dimension list. The viewer should identify the current dimension reliably, with no string matching.

Today ViewerSource carries the dimension tree as `dimension` and its upper-case name as `dimensionName`. IsViewableDimension checks that name against a QStringList of ENTITY, ACCOUNT and CUSTOM1 to CUSTOM4. ReadFilterChoices compares it to "ENTITY", and MemberTextSource receives the string as well. The main form keeps its own table mapping names to SessionMetadata accessors. Because each site spells the names itself, the sites can drift apart. I plan to have the form parse the shown name once with tarsel::ParseDimensionName and pass the result through. I'll rename the tree field to `tree` and turn `dimension` into a std::optional<tarsel::Dimension>.

The optional can be empty when no dimension is set or the name does not parse. In that case IsViewableDimension must return false, and ReadFilterChoices must return no choices. Comparing the optional directly with Dimension::Entity covers the second case. UnsupportedDimensionText still takes a name for display. Every caller of BuildHierarchy, BuildFilteredList and MemberTextSource must switch to `tree`. Tests should check that each of the six dimensions is viewable, that others such as Scenario and an empty optional are not, and that filter choices appear only for Entity.